The composite general-purpose encoder departs from the standard encodation procedure in several places, and the peer encoders follow that procedure. A digit before FNC1 latches instead of pairing. The look-aheads stop at FNC1. AI 90 data starts numeric whenever its first non-digit comes late. A final digit whose 7 bits overflow the size gets 4 zeros, even when fewer fit. These choices are no better, and some make larger symbols. The encoder should follow the standard procedure and depart from it only where that gives a smaller symbol. Callers also need a way to ask for the standard procedure exactly.

The encoder has its own rules at four points. At AI 90 it starts in numeric mode unless a non-digit falls among the first four characters of the run. A digit followed by FNC1 inside an alphanumeric or ISO/IEC 646 run is written in the current mode, and only FNC1 returns to numeric. The latch look-aheads stop at FNC1 because they only count digits. A final digit paired with FNC1 is followed by up to 4 zeros, and when its 7 bits overflow the size, 4 zeros are written regardless. In the peer comparison, each of these was listed as an equally valid difference. That is not quite true: the final-digit zeros can overfill the next size, and the other choices sometimes cost bits.

FNC1 takes part in numeric pairs, so a digit and an FNC1 form a pair just as an FNC1 and a digit do. The look-aheads should count FNC1 with the digits. Then "1#" becomes a single 7-bit pair, "A1#23" latches at the 1, and "A12#345B" counts as six in a row. At FNC1 itself there is still no latch, because FNC1 already returns to numeric. After the final pair, the zeros should only fill what remains, min(remaining, 4). Sizes {11, 16} for "123" then give exactly 16 bits.

Two departures from the procedure are worth keeping, but only when they shrink the symbol. The first is starting AI 90 data numeric with four or more leading digits: "90Q1234A" is 38 bits numeric against 39 alphanumeric. The second is staying in ISO/IEC 646 up to FNC1 where the look-ahead would latch to alphanumeric. The code already suggests a simpler route, a fixed rule per case. But whichever rule I pick, the fixed bit count sometimes loses or gains nothing. So the encoder should try the standard choice and the alternative, and keep the alternative only where it lands in a smaller size; on a tie the standard choice wins. I will make this a choice passed to EncodeDataBits, with a smallest-symbol default and a standard-procedure setting for callers and peer tests.

There are edge cases. Three leading digits after 90Q are shorter in alphanumeric mode, 34 bits, so the numeric start is only considered from four digits. Punctuation before FNC1 saves 2 bits per character in alphanumeric mode. With three of them, the latch always pays, whatever the sizes. The digits of an implied AI (21 or 8004, announced in the method field) are left out of the data. The look-ahead must therefore not count them: "90QA6#8004P" stays alphanumeric at the 6. The text rewriting for implied AIs must also stay within the buffer for a new case that runs through ISO/IEC 646 and FNC1, "1799123110aA#221".

Beyond the encoder, the peer-case classification needs work. Most listed differences disappear, and what remains is the ISO/IEC 646 stay and the AI 90 numeric start, each required to give the smaller symbol. The comments of the composite and Expanded peer tests should say that ours may fit data zint does not, and never the reverse.

The tests should pin down exact bit strings. One is the 38-bit numeric AI 90 encoding when the sizes are {38, 60}. Another is the alphanumeric start when both fit 39, and size 1 under the standard procedure. The test helper gains a choices argument for this. For "aA#221", the stayed encoding should appear with sizes {40, 60} and the latch with {60}. The tests also cover the digit-FNC1 pairs, the FNC1-aware latch counts, the implied-AI look-ahead, and the final-digit fill.